Loading a large library builds every book from one bulk read of all their stored rows. For the whole load, those rows sit in memory next to the book records being made from them, so peak memory grows badly with library size. Loading should keep the same order and results while using far less peak memory on big libraries.

Right now Books::appendLoaded calls ItemRows::read once for the full id list. It then walks the ids in order, building each Book through loadKept from bookMap and those rows, and appends its view item and the book itself. All the rows stay alive until the loop ends, so for a big library every raw row is held at the same moment as every finished Book. I want to read in parts of a fixed size, 4096 ids, using ids.mid. Each part's ItemRows is scoped inside the outer loop, so it is freed before the next read. That keeps one cheap bulk query per few thousand ids instead of one query per book, and it caps the raw rows held at any time.

Order is kept because the parts are taken in sequence and the ids within each part are walked in order. mid handles a short last part. An empty list runs no iterations. I should check that loadKept only needs rows for its own iid, since any lookup across parts would break. The header comment on appendLoaded needs to say "bulk reads of a few thousand each". A test should load more ids than one part holds, including a size that leaves a partial last part, and check that books and viewItems match the id order exactly.